A long report's preview shows nothing until every page is laid out, so the user waits on large reports before seeing even page one. The wanted behaviour: the first page appears at once and the rest is laid out in the background between user actions. Printing, PDF, Excel export and search must still get the complete document.

Today ReportLayouter takes a report and a print time, and its run() builds a whole ReportDocument by value in one pass. Because it returns only at the end, a preview cannot show anything early. To fix that, the layouter has to work in steps. It will lay into a document it is given and keep its place between calls: a phase of Start, Rows or Done, the next row, and which sub-data it is in. Each call to advance(rowBudget) lays a bounded number of rows. A public ReportLayoutJob owns the shared report, the growing document and the layouter. It offers layoutPages(n) so a preview can get its first page, layoutFor(ms) for event-loop slices, and finish() for consumers that need every page.

While the layout runs, the document must stay readable. So the page count covers only finished pages. "Page n of N" texts stay empty until the layout completes, because N is not known yet. The old Deferred fix-up list no longer fits and goes away. The job also keeps alive whatever the bands' functions read, such as the form that built the report, through an opaque shared_ptr.

Callers that read pages directly, like print, PDF, Excel and search, probably need a look to make sure they call finish() first. Tests should check three things. First, layoutPages(1) gives one finished page before the job is complete. Second, page texts are empty until completion and correct afterwards. Third, a document built in slices matches one built with finish() in a single call.